After a server restart, when another workstation has taken the base, the holder's first save attempt fails as a lost connection instead of reporting that the base is open elsewhere. The user should get the "База данных … уже открыта другим пользователем. Изменения не сохранены." message (E_DB_BUSY) on every attempt, including the first, so the cause is clear immediately.

Right now ExpectSaveRefused calls SaveConfig up to twice. If the first attempt throws E_DB_CONNECTION_LOST, it quietly moves on to the second attempt, and only that one has to be E_DB_BUSY with the "already open by another user" text. So the test accepts a first attempt that reports a lost connection. That is the behaviour I want to stop. When the connection was ended by a restart and the base now belongs to another workstation, the save should be reported as a busy base immediately, not as a network failure the user might retry.

The fix belongs in the save path. When a write meets a dropped connection, it probably has to reconnect or check who holds the base, and then report E_DB_BUSY with the same message. Where exactly that happens still needs a look. The test should then be strict. It makes one SaveConfig call and expects E_DB_BUSY with the exact message containing base.baseName. It fails if the write goes through, and it tolerates no lost-connection code on the first try.